The reader's header comments leave callers guessing: next() does not say what it puts in the entry, and entries() reads as if an unreadable birthday or anniversary is dropped. Callers now treat a contact's anniversary as a day of its own, so the comments should state exactly what each entry holds.

Today the comment on next() says that it yields the next card, or false at the end. It never says that the entry it fills is the card's birthday. The comment on entries() says a card "with neither (or none that can be read)" has one empty entry. Read literally, that suggests a day that cannot be read is dropped. A card with a bad birthday and a good anniversary would then put the anniversary first. Anniversaries now follow their own rules and stand back only for an anniversary, so a caller probably tells the birthday from the anniversary by position. The wording has to fix that order.

I'll state that next() fills the entry with the birthday. An unreadable day keeps its slot as an empty entry, and only a card with neither day gets the single empty entry. I prefer this to describing a skip, because a skip would make position meaningless. I still need to check that the reader's implementation and its callers really behave this way. Tests should cover three cases. A card with an unreadable birthday and a readable anniversary gives two entries, the first empty. A card with neither gives one empty entry. A card without END:VCARD reads as having no birthday.